The home end-to-end test only checks that the first gift tile's picture is no longer the "GiftImage" placeholder object, by comparing cache keys. That passes whenever any other pixmap lands in the tile, even the wrong picture. Now that pictures are decoded at the size they are drawn at, the tile's image will not match the served file pixel for pixel either. The test should confirm that the tile ends up showing the product's own picture as the demo service serves it, allowing for scaling, and that this picture really differs from the placeholder.

Right now the test takes the cache key of the "GiftImage" placeholder and waits until the first gift tile's image has a different key. A cache key only identifies a pixmap object, not what it shows. Any pixmap set on the image view satisfies the check: a re-made copy of the placeholder, or the picture of a different product. It was a weak check before. It gets weaker now that the image loader decodes for a target size and the image-loading helper asks for the view's bounds in device pixels, filled as its content mode says. The tile will hold a downscaled decode, so comparing it exactly with the served file would fail for the wrong reason.

I want a check on content that tolerates scaling. First I read the product's "index_pic_url" from the first item of appIndexSixGiftModel, which is probably the item behind firstGift. Then I fetch that URL myself through net::ImageLoader::shared() with an empty target, meaning the picture's own size. The loadImage signature now takes a target argument, so the call passes {} the same way the loader's own tests do. A small difference function scales the served picture to the shown image's size with smooth scaling. It converts both images to Format_RGB32 and returns the mean absolute per-channel difference on the 0 to 255 scale. A threshold, kSamePicture at 12, separates "same picture, scaled differently" from "different picture." I prefer this to comparing sizes or hashing pixels, because the decoded size depends on the view's bounds, its device pixel ratio and its content mode, and the test should not depend on any of those.

Some edge cases need care. If the shown image is null, the difference is the maximum, 255, so a tile that has not been filled yet keeps the wait going instead of crashing or matching by accident. Fetching the served picture has to finish before anything is compared, so I assert on that wait rather than merely expect it. The whole check would mean nothing if the placeholder happened to look like the product picture. So I also expect the difference between the placeholder and the served picture to be above the threshold before waiting on the tile. My own fetch may warm the loader's cache, but the tile's load asks for its own target, so it should still go through the sized decode path.

The file needs to include image_loader.h for the loader, and cstdlib for std::abs. The rest of the test, including the settle and the screenshot, stays as it is. What the test should establish is this: the placeholder and the served picture are clearly distinct, and the tile eventually shows something within kSamePicture of the served picture at the tile's own resolution.